The main loop's per-hour memory keeps a full subject matrix alongside the cell matrix for the weights, and it rebuilds the assignment routine's column data for every hour on every pass. This wastes memory and time in a hot loop. Computing only what changes should make the loop faster without changing the schedules it produces.

Память_главного_цикла holds Расчетная_матрица, Матрица_предметов_расчета, Ячейки_расчета and Корректирующая_матрица, plus пары_часа. пары_часа already caches, per hour, the pairs that can carry a weight. The subject matrix duplicates information: Ячейки_расчета records the cell behind each weight, and the cell determines the subject. Also, only the pairs the assignment picks ever need a subject read. So I drop Матрица_предметов_расчета and look up the subject from the cell only for the assigned pairs. I document that Ячейки_расчета is meaningful only for positive weights.

The same reasoning covers the column layout Решатель_назначений needs. Bans and availability stay fixed within a run, so each class's teachers in an hour are fixed too. I cache them once as столбцы_часа, with начала_строк_часа marking where each class's row starts, in CSR style. That way the solver does not rebuild them every pass. This is likely cheaper than teaching the solver to skip zero columns.

The solver probably has to accept the sparse rows. Every place that wrote or read the subject matrix has to switch to the cell lookup. A test should check that schedules are identical to before. It should include hours where a class has no eligible teacher, which means an empty row.